tovrane-check exits 0 even when the beam fails its check, so a script cannot tell a passing beam from a failing one without parsing text. Printed figures carry no units. Only the GBJ 10-89 rules are available, though users also work to GB 50010-2002 and GB 50010-2010, and must be able to pick the edition with `--code`. JSON output gives bare warning texts and no overall verdict. Some option mixes that cannot work are accepted silently. `--help` does not list the fields, their units, or what the exit status means.

Today a single-beam run always ends with status 0, whatever the result. The worked example at vv=150 prints "Vu<v 请您调整配筋" and still exits 0. The values are bare numbers: "vu 119.42", "psv 0.2793", and "required 0.9784" from the design. A warning in JSON is only a string. Nothing in the JSON says which edition was used or whether the beam passed. The engine behind the CLI is gaining editions: the runner's rules now come per edition, `bookOf` takes an edition, and `runBatch` takes options that carry one. So the CLI has to expose the edition and report the verdict.

For the verdict I want a distinct exit status, 3, whenever a single-beam check ends on a warning. That includes the detailing-only case at vv=50, where the check stops before the capacity stage. A script can then branch on the status alone, and 3 probably keeps a failing beam apart from usage errors. The warnings and the table of a design are different. A design that produces a table of arrangements is a usable answer, so it exits 0, even with a book written. When the design stops at detailing it has nothing to offer, so it exits 3. A CSV batch exits 0 even when a row fails, because each row already carries its own warnings and utilisation. A failing beam in a batch is data, not a failure of the run. I add a second failing row to the batch case to pin this.

For editions, `--code` takes gbj10-89, gb50010-2002 or gb50010-2010, and it may come before or after the check name. A non-default edition prints a leading "code" line. The later editions change the output: Vu drops to 102.55 under 2010 and 113.63 under 2002, psvmin becomes 0.1257, and the warning cites the clause. Naming the default edition explicitly prints exactly what it printed before, so existing users see no change. With `--explain`, the later editions append the clause to every working line they can, such as "[6.3.1]" on Vmax. In a batch, `--code` adds a code column after the input columns when the input has none, which matches what the batch-level tests expect.

JSON gains "code" and "ok", and each step gains an "id", such as "detailing" or "capacity". Steps also gain a numeric "value" beside the rounded text. That lets consumers key on a stable id rather than on Chinese prose. The design's "warnings" become objects with an id and a text, not plain strings. Units go on every printed line: kN, %, and mm²/mm.

Option combinations that make no sense should fail loudly, not be half-honoured. These are `--book` with `--json`, an empty `--book` name, `--design` with `--explain`, and `--csv` with any of `--json`, `--explain` or `--book`. An unknown code should list the three valid ones. Typing the engineering symbol "V" for a field should suggest "vv", because that is the likeliest slip.

The tests should pin down each exit status per case, including the two `--code` positions and the default-named-alike case. They should cover the JSON verdict and ids, the cited explain line, and the batch code column. They should cover each new usage message, and check that `--help` lists "vv   design shear force, kN", "aa   concentrated load", `--code`, and the exit-status sentence. The output-case struct gains a status field, and the old "always succeeds" expectation goes away.